Two lexer problems with number literals need fixing. A float literal far too large for any double, such as 1e999, appears to be accepted silently as zero instead of being reported as too large. Only literals too small to tell from zero should quietly become zero. Separately, the message for a number running into a word is too generic to be useful. `%102` should say that '2' is not a binary digit, and `$FFZ` should say that 'Z' is not a hexadecimal digit. A decimal number followed by a letter should tell the user to separate the two.

When a float literal is out of range, the lexer calls std::from_chars into a double that starts at 0. It then treats `result_out_of_range` together with `value == 0` as underflow and quietly makes the literal zero. As I understand from_chars, it leaves the output untouched when the result is out of range, so value is still 0 in both directions. That would mean 1e999 takes the same "it is zero" path as 1e-999 and never reaches the "too large for a float" error. The value cannot tell the two cases apart, so the decision has to come from the text.

I'll add a small helper, decimalMagnitude, that estimates where the first significant digit sits. It skips leading zeros and counts the integer digits. If there are none, it counts the zeros after the point as negative. Then it adds the exponent, negated when the character after 'e' or 'E' is '-'. A result of 1 or more means the number is at least 1, and 0 or less means it is below 1. An out-of-range result with magnitude <= 0 is underflow and becomes zero; anything else out of range is the too-large error. The exponent digits are clamped at 1 << 20 as they accumulate, so a silly exponent cannot overflow int64_t. The estimate is rough, but out-of-range cases are hundreds of orders of magnitude from 1, so it is more than precise enough. The later checks `!std::isfinite(value) || value > FLT_MAX` stay as they are, so doubles that are in range but too big for a float are still rejected.

For trailing words, rejectTrailingWord gets the base. Before it skips the run of word characters, it remembers the first offending character. A digit after a binary number gets "'2' is not a binary digit (0 or 1)". A letter after a hex number gets "'Z' is not a hexadecimal digit (0-9, A-F)". Everything else gets a message saying a number cannot be followed directly by a letter and asking for a space or an operator between them. A decimal number consumes every digit, so in base 10 the trailing character should be a letter. The decimal caller passes 10 and the hex/binary caller passes its own base. Both still push a Tok::Error and return true.

Edge cases to think through: "0.0e-500" should have a very negative magnitude and become zero. ".5e-400"-style text starts with the point, and the helper handles that with a magnitude of 0 from the integer part. A literal like "123e400" gives a large positive magnitude and is an error. A binary number followed by a letter, such as %10x, falls to the generic message, which is correct because that is a letter and not a wrong digit. `<algorithm>` is needed for std::min.

Tests should pin down that 1e999 reports "this number is too large for a float" and that 1e-999 lexes as 0.0 with no error. They should also check that a value above FLT_MAX but within double range is still an error. For the messages, `%102`, `$FFZ` and `2abc` should each get their exact wording, with one Error token and lexing resuming after the consumed word.